A hoop's look after the player flies through it depends on a one-time sequence switch made at the moment of passing. If the animation is missing, replaced or reset afterwards, a passed hoop can show the untouched look again. The hoop should always show the sequence that matches whether it has been passed.

At present, update() sets passed = 1 and calls startSequence(1) once, at the moment the probe overlaps a collision circle, then plays kSoundHoop and counts the hoop. After that, nothing ties the displayed sequence to passed. If the animation object is created later, swapped out, or reset to sequence 0, the hoop goes back to its unpassed look even though passed stays set. The real state is passed, and the animation is only a one-shot side effect of it.

I'll drop the call in update() and make drawHalf() derive the sequence from passed each time: 1 when passed, 0 otherwise. It calls setSequence only when currentSequenceIndex() differs, so a running animation doesn't restart every frame. The check goes after the null-animation early return. I still need to confirm that currentSequenceIndex and setSequence exist on the animation type with these meanings. A test should check that a passed hoop with a fresh animation draws with sequence 1, and that an unpassed hoop stays on 0.